The end-to-end test that drives the program under X fires Ctrl+A and then types at once, so the typed text can replace nothing, or only part of what the field holds. A person would first see the field's text selected, then type. The harness should be able to wait until the window visibly shows the focused field's text selected before typing, so the test stops being flaky.

Today ProgramUnderX only waits on the focus outline. `poll_focus` loops until `kLongestWait` runs out, sleeping 10ms between tries. On each try it checks that the main window is the active one, asks `XServer::focus_shown_in` for the outline box, and returns it once the predicate accepts it. `wait_focus_moved` and `wait_focus_at` are built on it. Nothing can wait for a selection. The server side is getting `selection_shown_in`, which finds the outline with the highlight blue inside it, and the caller will check `wait_text_selected()` after the Ctrl+A chord and before typing.

I could write a second polling loop for the selection, but it would copy the deadline, the active-window check and the sleep line for line. Instead I turn the loop into `poll_shown`, which takes a pointer to a const XServer member that maps a Window to an optional Box. `poll_focus` stays a thin wrapper over it, so its existing callers keep the same behaviour. `wait_text_selected` passes `&XServer::selection_shown_in` with a predicate that accepts any box, and returns whether one turned up. Where the selection sits does not matter here; it only has to be visible.

I need to declare `wait_text_selected` const in the header. A test should pin down that after Ctrl+A it returns true while the field is selected and the window is active, and false once the deadline passes with no selection.